Querying orders by date in the query window gets slow as the journal grows. Every record is visited in turn and its opening time is read, even when the two date boxes cover only a few days. The query should return exactly the rows it returns today, in the same order and with the same handling of opening times that are not real dates. It should touch far fewer rows when the chosen years allow it. Recomputing the totals over the listed rows should also avoid needless work.

QueryOrdersByDate currently calls data::forEachRecord over the journal. For every record it moves the cursor, reads 时间 with readText, parses it with util::readDateText, and appends the row if the day number falls in [first, last]. That is one cursor step and one field read per record, whatever the range. The table already has statement-based lookups in findAll, and I can use the same approach: one SELECT of rowid and that one column, merged against the rowid list. Records without a row still read as empty, as a walk reads them. Then I move the cursor only to the records that pass and call appendJournalRow.

A plain predicate can't be pushed into SQL, so I also let the caller name byte ranges the passing texts must fall in. When the boxes' years are both four-digit (1000 to 9999), a date written from such a year starts with those digits after any blanks. So the candidates are texts from the first year up to the last year with its final digit bumped; bumping '9' gives ':', which still sorts just above "9999". Texts below "0" are candidates too, since leading blanks sort there. Blobs are always read. Outside those years I pass no ranges and fall back to the full single-column scan. The range path only applies to text-affinity columns with binary collation, so byte comparison is what the index does. That means load must record each column's collation, and an index on 流水(时间) has to exist; it is probably created alongside the others.

In recomputeTotals I switch cell to cellView so that reading three fields per row probably stops copying strings. A test should check that findWhere, with and without ranges, agrees with a forEachRecord walk for every column type. It should also check that a missing field reads as empty everywhere, and that the new index is recreated when dropped.